Today any window that carries WM_STATE counts as managed while a window manager runs. Any client can write WM_STATE on its own windows, so a program that does this on a nested child gets that window taken for a managed top-level. It then shows up as a top-level, and a hide waits on it for a withdrawal that never comes. WM_STATE should count only where a manager could have put it: on a child of the root, or inside one of the manager's frames. The header comments should say so.

Right now isManagedTopLevel returns true at once if the window has WM_STATE, as long as a manager runs. It falls back to the root-child and framed-by-the-manager checks only when WM_STATE is missing. That early return is the weak spot. WM_STATE is an ordinary property that any client can set on any window it owns, so a deep child window of some application passes the test. clientWindows, which picks each root child's first descendant with WM_STATE, has the same weakness.

The fix is to make WM_STATE count only where a manager can have written it. For a child of the root, the window counts if it has WM_STATE or is not override-redirect. If the manager names a _NET_SUPPORTING_WM_CHECK window, I already know the manager's client. Then the window counts only if that client created the parent but not the window, whatever WM_STATE says. If the manager names no window of its own, I can't tell who the manager is. There I accept WM_STATE only on a window whose parent is itself a child of the root, that is, a frame. That costs a second round trip for the parent's tree, and the header should state that. I could trust WM_STATE everywhere, but that is the bug. I could also ignore it entirely without a check window, but that would miss managers that frame windows yet name no window of their own.

clientWindows has to follow the same rule: descend only through the manager's windows, and say so in its comment. Tests should cover a client writing WM_STATE on a nested child of its own window. That window must be neither listed as a top-level nor waited for on hide. They should also check that real framed clients, with or without a supporting window, are still found.